The log writer today reopens, appends to and closes the log file for every single line, under the named mutex that keeps the service and other processes (snxctl writes the same log) from mixing their lines. It also formats a fresh time stamp for every line. Under a busy log this is a lot of repeated work. I want the file to stay open between lines. Each line must still land in the file the log path names at that moment, whether logrotate moved the log away, someone removed or emptied it, or another writer rotated it to ".old". The size-limit rotation and the whole-line interleaving between writers must keep working as before.

Right now every line goes through a full reopen under the lock, and that reopen is what makes the writer follow the path: a moved or deleted log simply gets recreated at the next line. Size is tracked in m_iSizeSeen, which is the last measured size plus what this instance wrote. RotateIfFull measures the file again with Files().Size when that count reaches the limit. When the rename fails, m_iSizeSeen is set to a tenth of the limit below the limit so the move is retried later.

Once the stream stays open, I lose that automatic following, so each line needs a cheap check under the lock. I'll stat the path with Files().Identity and compare its device and inode with those of the file the stream writes to, which I keep in an optional m_OpenId. When they match, the line goes to the open stream after a single stat. When they differ, the path is opened again with the same checks as the first open, so never through a symbolic link. That covers a log moved away, a removed log (Identity gives nullopt) and a stream that was never opened.

The stat already returns the size, so RotateIfFull can take that size as an argument instead of measuring again, and m_iSizeSeen goes away. Counting only my own writes was never right once other processes append as well. The retry point becomes its own field, m_iRetryAt, set to the size at the failure plus a tenth of the limit (at least 1). When a rotation succeeds, the stream must follow the new path. Open resets both m_OpenId and m_iRetryAt.

Elsewhere, the stream needs to report its own identity, so I'll add an fstat-based Identity() to File and share the stat-to-identity conversion with FileSystem::Identity. FileIdentity then has to be declared before File. The stamp is cached per second of the wall clock through a new Stamp().

Tests should cover a log that is moved, removed and emptied between two lines: the second line must be the whole content at the path, and a moved log keeps only the first line. Two instances writing alternately must produce whole lines in order. The stamp must stay the same at 999 ms into a second and change 1 ms later.